File > Print and Print Preview in the main window only work for tools with a transcript. For the newsreader they do nothing, so the article on screen can only be printed from its own menu, and that path has no preview. Also, when the program is killed (for example by SIGTERM) while a newsreader window is open, the read marks that closing the window would have written are lost.

Today CMainFrame::printActiveView asks the tool view for printableTranscript(), gives up when it is null, and otherwise calls PrintTranscript or PrintPreviewTranscript itself. The newsreader prints through CNNTPThreadView::print, which runs its own QPrintDialog. So the main window has no way to reach the article. Rather than teaching the main frame about each tool's view, I'll make printing a virtual on CToolView. hasPrintSelection and printTo default to the transcript, and print/printPreview wrap them with the shared dialog and preview helpers. CNNTPDoc then overrides canPrint, printTitle and printTo to use the article. Its own Print command also calls print(this), so both menus go through one path and the thread view's private dialog can go. Since canPrint for the newsreader follows whether an article is shown, and not the busy flag, updateCommands has to emit printEnabledChanged whenever that changes.

For exit, I'm adding a saveBeforeExit virtual that does nothing by default. The caller on the main window side still needs to be wired up. In CNNTPDoc it stops the pending marks timer and saves the server state, but only when connected or dropped. A test should check that File > Print is enabled exactly while an article is shown, and that the marks are written on forced exit.